The CLAP editor tests never check what the screen actually shows when a loaded session state changes the plug-in's zoom. Restoring a state with a different zoom should make the plug-in ask the host for a new size. Once the host resizes its window to match, the whole panel should be painted at that size, for every zoom step, both growing and shrinking, and more than once in a row. We want a test that covers this and reads the host window off the screen. We also want these editor tests to stop interfering with other tests that share a display.

The existing CLAP editor test in this file opens a host window and embeds the editor in it. It zooms through the host and closes the editor while audio runs. It checks X errors and audio blocks, but it never looks at the pixels. The test runs on whatever display the process happens to have. A host window on a shared server can catch clicks meant for other tests, so the embedding test first needs a server of its own. I'll assert at the top of each editor test that `VirtualDisplay::forThisProcess()` is running and fail with "no Xvfb" if it is not. I'll put that in the existing test too, not only the new one.

The missing coverage is the path where a state brings a zoom. A session state carries a `zoom` attribute on the root of the plug-in's XML. Loading it should make the plug-in send a resize request, which the host answers by resizing its window and calling `set_size`. I'd like to compare the window's contents against reference pictures. `ZoomPicture` already knows the panel size per percent (430×300 scaled) and can wait for a window to show the panel whole. The catch is that its wait loop just sleeps. Here the editor lives in this process, so while the test sleeps, nothing drives the plug-in's main-thread work and nothing paints. I'll let `waitForWindowAt` take a wait callable, with a plain sleep as the default so callers that watch another process's window keep behaving as before. This test passes a callable that runs `runMainThreadTasks` and then sleeps.

To build states with a given zoom I'll take the state saved right after activation, parse it with `getXmlFromBinary`, set `zoom`, and write it back with `copyXmlToBinary`. That gives a small local helper, `stateWithZoom`. Another file has a similar root-attribute editor, but it works on host-wrapped VST3/LV2 state and its helpers are moving into `HostedPlugin`. Here I only have the plain CLAP state blob, so a few direct lines are simpler than routing through that machinery. If the XML doesn't parse, the helper returns an empty vector, and `loadState` should then fail the assertion.

The sequence goes 125, 150, 175, 200 and then back to 100, run twice. That covers four growing steps, one shrink to the smallest size, and a repeat. The repeat catches behaviour that works once and then goes stale, such as a cached size or a missed repaint after the first shrink. I'll size the host window to 430×300 before creating the GUI and call `set_scale` with 1.0, so the opening picture at 100 % is well defined. Before any state is loaded, the test waits for that picture.

For each step I'll assert that `loadState` succeeds. Then `runMainThreadUntil` must see `requestedWidth` equal the expected panel width, failing with "no resize request at N %" if it never does, and `requestedHeight` must match as well. After that the test resizes the X window, flushes, calls `set_size`, and waits for the picture. The picture check's failure message carries the round and the percent plus the outcome's description, so a failure there points at the exact step.

What the test pins down is that every zoom a state carries leads to the correct resize request, and that after the host complies the window really shows the whole panel with every frame pixel painted. That has to hold within `ZoomPicture`'s two-second budget, for growth and for shrinkage, across repeated rounds. The test ends by calling `gui->destroy`.